Out-of-range setting references can reach the value parse, format and choice paths, for example an index of -1 or 16, or an over-long or malformed text. Today nothing guarantees these stay inside the edited record; an unchecked access could read or write past it or throw. Every setting, with any index and any text, must be handled without throwing, and a stored value must always format back cleanly.

The existing tests cover a few refs that address nothing, such as an odd index that formats as "100" and leaves the record unchanged, but they only check chosen cases. The real risk is broader. Every entry in settingItems() goes through parseValue, formatValue and applyChoice with indices taken from the ref, and any path that indexes without a bounds check can step outside the record. I want every access to be checked, so a bad index or text is either ignored or clamped rather than raising. That may mean touching the accessors in the implementation. Probably I need to check each item's element access, not just the common helper.

A sweep test pins this down better than more hand-picked cases. I loop over all setting items and use i1 values of -1, 0, 15 and 16, and i2 values of -1, 0, 9, 15 and 16, so each range is hit at both of its edges. Each combination starts from a fresh source. The texts include an empty string, hex forms, a huge negative number, a byte sequence and a very long list. After each parse I format and expect no throw. The choice commands include 0 and several mid-range values. I tag each failure with item.id so it points at the setting that broke.